The bridge tests are still written against the old call gate, where a gate returned a verdict plus text, and against plugins that dispatch commands by hand from a single `handle_command`. The shell now decides access through a separate access check and has plugins declare their commands, so these tests need to exercise the same behaviour through the new interfaces. The initialization-script test also depends on whichever built-in plugins happen to be registered. It should instead pin down the ordering rule for page scripts, so that adding or removing a service does not break it.

Today this file includes the program's `access_gate.hpp` and `access_table.hpp` and a local `harness.hpp`. Its tests build a `Harness` around an `OpenGate` or a custom `bridge::CallGate`. That gate's `check` receives the invocation plus the expected and received keys and returns a `Decision` holding a `Verdict` and a text. `RecordingPlugin` overrides `handle_command`, matches on `plugin_command`, and calls `resolve` or `resolve_bytes` itself, returning false when a command is unknown. The table test calls `app::make_access_control(..., {"ipc"})` and wraps the result with `app::make_access_gate`.

The harness has moved to `support/bridge_harness.hpp`. It now offers `OpenCheck`, an `access::CallCheck` whose `check` takes `CallFacts` (which carry the invoke key) and the expected key. Its decision is a variant: `Drop`, `ToApp`, `ToService` with service and command split out of `plugin:name|cmd`, or `Reject` with a text. The harness also takes a `Context`. So I rename the gate tests to `AccessCheck` and pass `OpenCheck` everywhere. For the program's table I use `testing::program_access_control` from `support/program_access.hpp`. Its result can go straight into `Harness`, so the separate wrapping step and the `{"ipc"}` argument probably live in that helper now; I should confirm that.

I move `RecordingPlugin` to a `CommandTable` filled in its constructor with `on_main` handlers, and it exposes that table through `commands()`. "echo" returns `Result<Json>`, and "bytes" returns `Result<Bytes>`. "twice" still calls `resolve` twice and returns `AnswersItself`, so the test keeps checking that only the first answer counts. The not-found texts come from the dispatcher and not from the plugin returning false, so "Command no_such not found" should still hold.

In `RejectingCheck`, the old gate returned `ToService` for everything except the one rejected command, and it ignored the key. I could keep that shortcut, but building a `ToService` by hand means re-parsing service and command. Delegating to `OpenCheck().check(call, expected)` keeps the key comparison and the split in one place. The rejection text now comes from `access::not_allowed_text`. The expected strings, "not allowed by ACL" and both not-found forms, stay exactly as before.

The initialization-script test used a bare `Harness`. It asserted at least 10 scripts and looked for nine namespaces in alphabetical order, which is really a snapshot of the built-in plugins. I replace that with a small `ScriptPlugin` that contributes one `PageScript` under a given namespace. I register four of them in a scrambled order: "links" with no namespace, "state" as windowState, "start" as autostart, and "extra" as notInTheList. The context sets `script_namespaces` to autostart, log, windowState. The expected order is the transport script first, then `__SHELL__`, autostart, the shell's own log script (found by "shell.log"), windowState, the unlisted namespace, and finally the namespace-less script, for exactly 7 scripts. This pins three things: the context's order beats registration order, an unlisted namespace follows the listed ones, and scripts without a namespace come last. The key must still appear only in the first script and in the shell-world relay.

Other files need the same treatment. The hostile-input test's `ThrowingPlugin` moves to a command table, and a handler that throws must still become a 400 rejection. The GTK page test needs a `TestCheck` over `access::CallCheck`, with `builder.access` replacing `builder.call_gate`, and `channel_arg` taking `app.bridge()`.